A graph set up on a short-list meter and opened on a full-list meter (system type 1) can have traces whose stored reading indices lie beyond the 23 positions of the full list. Such traces must show as "(not offered)" entries in the graph page's source lists. If the user presses OK without picking another source, each trace must keep both its stored value and its heading, exactly as before.

Today GraphPP::ReadTraceRows reads each trace row's colour and source from the combos. It then picks the heading in its own way. When d.KeepsSource(t, data_.sources.size()) holds, it takes d.kept[t]->heading, and otherwise the combo's item text. So the rule for "this trace is kept" is applied twice, in two places. The value comes back through one path and the heading through this separate size check. I want a single place to own the kept source, value and heading together, as the KeptSource comment will say. Here the reading step should just record the item text, and the step that writes a kept source back restores both fields from KeptSource. That code still needs a look to confirm it overwrites the heading, which would otherwise end up as the "(not offered)" label.

The test should pin down the cross-variant case on a full-list meter with associations {38, 41, 23}. Traces 1012 and 1013 should read "Max kWd (Imp) (not offered)" and "Max Ad (not offered)". Combo 1014 should hold 24 entries. After OK, m_Associations should still be {38, 41, 23} and the first heading should still be "Max kWd (Imp)", with no suffix. This sits next to the existing short-list case so both directions are covered.